Speed multiples on the command line only take whole numbers, but discs are labelled with speeds like 2.4x, so users cannot ask for what the box says. The 0x to 371x limit is CD-only: on DVD media a large multiple is quietly clamped to the field's maximum rather than refused. A bare "--write-speed 16" is taken as 16 kB/s, a crawl nobody means. "--no-close" with "--finalize-disc" is accepted although the two contradict, and "-" is accepted as an image name although standard input cannot be read. Each of these should be refused with a clear one-line message.

Today TakeSpeed reads anything ending in x through WholeNumber, bounded by kMaxSpeedMultiple (371), and stores it in a uint16_t writeMultiple or readMultiple. A value without the x is taken as kB/s from 0 to 65535, so "16" becomes 16 kB/s. ChosenSpeed turns a multiple into kB/s by the medium's 1x, clamping to 65535 on CD and DVD media. That is why 48x on DVD+R comes out as 65535 rather than being refused. CheckCombination says nothing about "-" as the image, or about noClose together with finalizeDisc.

For fractions the multiple fields and the conversion path become double: CliOptions, MultipleToKBps, MultipleToKBpsOn and ChosenSpeed. The obvious shortcut is std::from_chars straight on the text. It also accepts "1e2" and "inf", so I parse by hand: one to four digits, optionally a point and one or two more. This refuses "2.x", ".5x", "-1x", "2.405x", "infx" and "2,4x", and only then converts. At parse time the medium is unknown, so the ceiling there is the CD one, HighestMultiple(false), which is 371 from 65535 over 176.4. The refusal names both limits, "371x on CD media (47x on DVD media)", with 16x and 2.4x as examples. Once the medium is known, MultipleRangeRefusal applies that medium's own ceiling (47x on DVD, 16x on BD) and names the family. The existing 48x-on-DVD+R clamp case in ChosenSpeed stays, since that function still only converts.

For bare numbers I use kOneXKBps = 176. Anything above zero and below it is almost surely a missing x, so the refusal says "would be 16 kB/s, below 1x (176 kB/s): did you mean 16x?". Zero still means the drive's maximum, and 176 and up pass as kB/s. The other two refusals go in CheckCombination. "-" is caught there whether or not it follows "--", because the check looks at o.image, not at the raw argument.

Several devices spawn children whose arguments come from ChildArguments. A fractional multiple has to survive that round trip, probably written out through MultipleText, so 4.5x does not come back as 4 or as "4.500000". How ChildArguments prints the multiple still needs a look.

The test file needs changes in several places. EveryOptionLandsInItsField passes --no-close and --finalize-disc together, which is now an error. It drops --no-close from the big command and checks noClose on its own parse. MistakesGetOneLine takes the new multiple message for "400x" and "x", and adds cases for "16", for "--read-speed=175", for the contradiction, and for "-" both bare and after "--". SpeedsAsMultiples checks that 2.4x parses to 2.4 and that 4.5x survives ChildArguments with two devices, and loops over the odd spellings expecting an error. The speed case table switches its multiple to double.

A test must also pin the rounding on fractional multiples. 2.4x on DVD-R is 2.4 times 1385, which is 3324. 4.5x on CD-R is 793.8, rounding to 794. The medium check needs three cases: 48x on DVD-R refused with the exact text "--write-speed 48x is beyond what DVD media allow: from 0x to 47x", the same 48x on CD-R accepted, and no multiple at all returning an empty string. Other callers of the old uint16_t signatures probably need updating too.